Two routines in the Windows folder-listing code open a listing the same way. The recursive walk and the single-folder listing each build a path prefix with a trailing separator and then start a search for every entry in that folder. Because the logic is written twice, the two copies can drift apart, for example in how a folder path that already ends in a separator is handled. I want that step defined once, so both listings behave the same and a future fix only has to be made in one place.

Today `walk` takes the path of the last `openFolder` on the stack and copies it into a wide-string prefix. It appends a backslash if the prefix is empty or does not already end in a backslash or forward slash. It then calls `FindFirstFileExW` on `systemPath` of prefix plus `*`, using `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH`. `listFolder` does exactly the same after converting its narrow `folder` with `fromNarrow`. After the search starts, both keep `prefix` to put in front of each entry name, so the helper has to return the handle and also fill in `prefix` and the first `WIN32_FIND_DATAW`.

I'll write a small `startListing(folder, prefix, entry)` that returns the `HANDLE` and fills `prefix` and `entry` through out-parameters. Each caller keeps its own reaction to `INVALID_HANDLE_VALUE`: `walk` simply returns, and `listFolder` returns false. The rest stays with the callers too, such as `walk` incrementing `counts.listings` and `listFolder` clearing `entries`. I won't pull the whole entry loop into the helper, because the two loops do different things with each entry: one recurses and counts, the other collects `listedEntry` items and sets `keepable`. Sharing only the opening step keeps the helper small. An empty folder string still gets a lone backslash appended, exactly as now. I'm not changing that here, though it may deserve a look.

Nothing else should change in behaviour. Other files are separately moving their duplicated FNV-1a and hex helpers into a shared checksum header, which follows the same idea but is independent of this file. A test should check that both listings produce the same names for a folder given with a trailing backslash, a trailing forward slash, and no trailing separator. It should also check that a missing folder still makes `listFolder` return false and leaves `walk` without counting a listing.